When the mixer answers a firmware-update "ready" request, the host appears to accept the reply without checking it. A reply naming a different target, or one carrying a non-zero status, can still start sending firmware blocks. A ready reply that arrives while no update is running may also be acted on. Only a reply for the target being updated, with status 0, should start the transfer. Any other reply during an update should send nothing and report that target as not ready, and a reply outside an update should be ignored.

I think the ready-reply handling in the session reads the frame and goes straight to sending the next firmware block. It probably never compares the target byte with `curTarget`, never looks at the status byte, and never checks whether an update is actually running. A stale or crossed reply from another target, or one that refuses the update, could then push data to the link and leave the firmware window believing the transfer has started.

The fix belongs in the reply handler. I want the guard to be explicit there rather than relying on later block requests to fail. The checks are: the update must be running, the target must match `curTarget`, and the status must be 0. If no update is running, the reply is dropped with no result at all. If an update is running but the target or status is wrong, the handler writes nothing and posts one result of (target, `FW_RESULT_NOT_READY`) to the firmware window. I also need to confirm the session lets a test inject a client (`adoptClient`), toggle the running state, and feed raw bytes through `framer()`.

The test should be data-driven over three 15-byte frames, laid out with the target at byte 9, next block at 10–11, status at 12 and image at 13. The cases are another target with status 0, our target with status 1, and our target with status 0 while no update runs. A capturing client counts bytes written, and that count must stay 0 in every case. The results count is 1 in the first two cases and 0 in the last. When there is a result, it must be exactly (1, `FW_RESULT_NOT_READY`). The test clears the running flag at the end so later tests start clean.